When an existing entry with a negative amount is opened for editing, the amount field shows it, but it reads back as zero or as unreadable. Saving after changing only the description can lose or reject the amount. The entry should keep its exact negative value.

Today NumericEdit::value() and holdsAmount() go only through readTypedAmount(text(), MostDigits). That path reads what a user can type, and typing cannot produce a minus sign. setValue() can still display something like "-13,500". That text probably fails the typed reader, so value() returns Amount() and holdsAmount() says false. On top of that, DatainDialog feeds every textChanged back into m_model.setAmountText. When the dialog fills the field from the model, the model's exact amount gets replaced by a re-read of the text. I considered widening the validator, but that would let users type negatives, which is not wanted. Instead, reading should first strip the commas and try tryParseMoney. It should fall back to the typed reader only if that fails, and it should return an optional.

In the dialog I'll skip setAmountText while m_refreshing is set, so that only user edits reach the model. The tests should pin down three things. setValue(-1500) must read back as -1500 and count as holding an amount. A pasted "12,345,678" must still read as 12345678. Editing an entry with -13500 and pressing Return must store "-13500" without raising any prompt.